When the database server restarts while a user is scrolling through a cached list, the list quietly ends where the cursor stopped. The rows not yet fetched are dropped, as if the result had run out. After a connection loss, the list should read on from where it stopped, without missing or repeating any row. This should hold both forwards and when reading backwards around a key.

Today `fetchRows` and `fetchBack` call `cursor->fetch()` (or `backCursor->fetch()`) directly. When it returns false, they reset the cursor and move on to the next stage. But `FbCursor::fetch` also returns false once the attachment has gone stale and its handles were dropped. If the server went away in the middle of a fetch, it throws a connection-lost `DbError` instead. In the first case the dataset takes a lost connection for the end of the rows and silently truncates the list. In the second the error escapes to the caller. The cursor now records `lost()` and how many rows it gave, and the connection can `reopen` it on a fresh attachment, skipping those rows.

So I want one small helper, `fetchFrom`, taking the cursor by reference. It tries a fetch and swallows only connection-lost errors, rethrowing anything else. It returns false without reopening only when the cursor is not `lost()`. Otherwise it replaces the cursor with `connection.reopen(*from)` and fetches again. Both the forward and the back cursor use it, so read-around-key lists are covered too. The header needs the declaration, and the source file needs ServerError.h for `dberror::connectionLost`. The test should restart the server after 20 of 5000 rows, in both modes, and check that the count is exactly 5000 and the keys run 1..5000 in order.